When a trace record is applied, the control panel chooses which parts of the trace display to redraw. The same choices are also made elsewhere, so they drift apart. Applying a record should instead report which settings changed, and leave the redrawing to the display.

Today ApplyTraceRecord always refreshes the frequency labels. For kApplyWhole it also updates trace visibility, the traces, the unit labels and the marker readouts. For kApplyTraceOnly it redraws every trace slot and the readouts. It then calls RefreshBandsAndZone. That helper and FrequencyChangeRefresh are being replaced by a single announcement, Changed(FieldSet), whose redraws TraceDisplay::Refresh works out. The recording host no longer overrides the old view calls, so calling them directly here is not worth keeping.

The record moves the centre and the span, so I announce CenterFreq | Span. I add TraceView for the whole mode and TraceSlots for the trace-only mode. Any other mode still announces the axis, just as the old code refreshed labels and bands regardless of mode. Refresh also recomputes the field-strength reference on an axis change in the field modes, which this path did not do before. I still need to check that whole mode refreshes the unit labels the way it used to. A test should check, for each mode, that the host records "changed centre" and "changed span", then "view" or "slots", and that "resume" comes last.